The command channel's socket now lives in the user's runtime folder rather than the temporary folder. The web page test still isolates only the temporary folder, so it could reach or collide with the developer's real runtime folder. It needs a private runtime folder of its own.

Today `initTestCase` only points TMPDIR at the test's temporary directory and relies on that to keep the command channel private. The channel, like the instance lock, now resolves its location through the user's runtime folder. So with only TMPDIR set, this test would put its socket in the developer's real XDG_RUNTIME_DIR. It could then talk to a running copy of the program, or clash with other tests running in parallel. The fix is to make a `runtime` folder inside `m_temp` and export it as XDG_RUNTIME_DIR before anything opens the channel.

I create it with `lmrMakeRuntimeFolder` rather than a plain mkpath. The channel probably declines a runtime folder it doesn't trust, with the wrong owner or mode, and falls back to a named socket. A sloppily made folder would then quietly defeat the isolation. I wrap that call in QVERIFY so a failure stops the test early. I keep TMPDIR set, since the fallback path likely still uses the temporary folder. The message page test needs the same treatment.